The avcodec video plugin trusts whatever picture size a stream announces when a decoder is opened. Every decoded frame is scaled to that size, so a small stream announced at something absurd, like 16000×16000, makes the plugin allocate hundreds of megabytes per picture. Opening the decoder should fail for negative or oversized announced sizes, and bitstreams that declare oversized pictures should be refused too. That way damaged or hostile files cannot exhaust memory, while normal sizes up to the shared limits keep working.

Right now OpenDecoder only checks that a codec was found and that params is non-null. It then copies params->PictureWidth and PictureHeight into context->width/height and into announcedWidth/announcedHeight. The conversion later uses those announced values as the output size, so nothing caps them. A negative width also goes straight through. The fix is to reject the item at open time when a side is negative, when either side exceeds VIDEO_MAX_PICTURE_SIDE, or when the pixel count exceeds VIDEO_MAX_PICTURE_PIXELS. The product has to be computed in int64_t, because two large int32 sides would overflow. I will keep this in a small helper and return false, so DecodeInit reports failure and no decoder state is used.

The announced size is not the only source. MS-MPEG-4 takes its size from the announcement, but the other codecs override it from the bitstream. So I will also set context->max_pixels to the same pixel limit, and libavcodec will refuse pictures declared larger than that. The AVI reader should apply the same bounds, so it can switch such a video stream off early. Both places read the limits from the shared video codec header. The include order change just sorts the headers. A test should run an XVID stream against several announced sizes and expect DecodeInit to fail for 16000×16000, 4097×64, 4096×2305 and -176×144, with decodeFrame giving no picture. It should expect success for 4096×2304 and 176×144, which pins the boundaries exactly.